Some lesson text and signs are hard to read because their colour barely differs from the box or panel under them. Examples are rose answers in fill-in boxes, the exercise-number badges, and the rose runtime-error message on the background. Each text should be legible against whatever it is drawn on, and text hidden in the colour under it should stay hidden.

The palette header already offers RelativeLuminance and ContrastRatio, but those only serve checks of fixed text pairs. Nothing at draw time reacts to a weak pairing. Recolouring the palette or the lessons would change the look of every page, so I would rather give weak pairs a thin outline. The outline is white or black, whichever stands out more from the ink. The header needs a function that takes the ink index, the ground index and a required ratio, and returns the outline colour as an optional Rgb. The thresholds follow WCAG: 3:1 for magnified lesson text, 4.5:1 for text at magnification 1.

There is one edge case. When the ink equals the ground, the text is meant to be hidden or erased, so the function must return nothing even though the contrast is 1:1. The canvas will call this for every text, and for each line drawn wholly inside a filled box, using the fill under it. The test should check each lesson pairing and which outline it gets. It should confirm that the outline or the fill reaches 3:1, that equal colours give no outline, and that rose on the background at 4.5 gets black.